The report tool writes a markdown document from simulation measurements. Its prose states fixed conclusions no matter what the numbers show. Examples: the two centroids being "within about 10 %", the weighted one being "about a fifth smaller" at 20 counts, and `linear` being wider than `whole`. It also lists the targets without saying whether they were met. If the algorithms or the noise change, the text can contradict its own tables. The report should only claim what the measurements in that run support. It should say plainly, and visibly, when a target is missed or an expected outcome does not hold.

Today the tool prints measured values into tables and then appends hand-written sentences that summarise them. In `centroidComparison` the text says the two centroids are within about 10 % at 200 and 2000 counts, with the plain one a little ahead for wider lines. It says the weighted one's error is about a fifth smaller at 20 counts for σ = 1 and 2 px, and that neither method dominates. In `main`, the targets paragraph gives the worst centre errors and the FWHM agreement next to their targets but leaves the comparison to the reader. The sub-pixel section asserts that `linear` "comes out wider, not sharper", that narrower lines show more smoothing, and that `whole` "is as sharp or sharper". None of these statements is checked against the numbers that are actually printed.

The cause is simple: the prose is fixed text that does not follow the results. Any change to the centroid code, the row shifting, or the random draws can leave the report saying one thing and showing another. I want each claim derived from the same values that fill the tables.

For the centroid section I will track a few things over the sigma/peak loop. The first is the largest relative difference at peak ≥ 200, taken as |weighted − plain| divided by the smaller of the two. The second is, at 20 counts with σ ≥ 1, the percentage by which the weighted error is smaller, written per sigma. The third is whether each method is ever ahead. The sentences then quote those figures. The closing verdict says "neither method is ahead everywhere" or names the one that is. The explanation about the weight suppressing far-off noise stays only if the weighted centroid really won at low counts. If it did not, the text flags the negative figure and justifies the weighted choice by its lack of bias instead.

I will also drop the specific σ = 0.6 px claim in favour of a general remark about errors near a pixel. I will remove the unverified "about 15 noise sigmas" figure for band height, and stop saying the fitted curve's error is "far below" a row's, since neither is measured here.

For the targets, a small `verdict` helper turns each comparison into "met" or a bold "**missed**". The thresholds are ≤ 0.05 px, ≤ 0.3 px and ≤ 3 % (worstFwhm ≤ 0.03). I use ≤ so that a value exactly at the target counts as met, which matches the "≤" in the wording.

In the sharpness section I compute excess = linear/whole − 1 per sigma. I check that it is positive for all of them, and that it strictly decreases as sigma grows. The map is ordered by sigma, and I seed the running previous value with infinity so the first entry always passes the decreasing check. The derivation stays worded as an expectation. The measured outcome either confirms it or says "**Not borne out here**". The claim that `whole` was sharper is appended only when the check holds. Each bullet shows the signed ratio instead of the word "wider", because the ratio could be negative. This needs `<algorithm>` for std::max/min and `<limits>` for the infinity.

To test this, I would want the generated report to read correctly in both directions. With the current numbers it should produce "met" and the confirming sentences. If a threshold or an ordering were artificially flipped, the "**missed**" and "Not borne out here" branches should appear. The loop logic matters most, so the low-count branch must fire only for peak 20 and σ ≥ 1, and the high-count maximum must span both 200 and 2000.